The grid helper functions in the bitloom namespace are written as one-line bodies. That does not match the project's formatting style used elsewhere, and the editor code has drifted too, with unsorted includes and wrapping that differs from the formatter. Bring the code in line with the configured formatter so it stays consistent and formatter runs produce no noise.

At present rowOf, columnFromRight, columnFromLeft and cellAt each put their body on the same line as the signature. The rest of the code puts braces on their own lines, so a formatter pass would keep rewriting these. The same drift shows in the editor. QTimer is included before QShortcut. One setAccessibleName call is split over several lines, while a setAccessibleValue call runs past the wrap width. The showRefusal ternary is indented in a different style. I am only reformatting. The arithmetic in each helper stays exactly as it is: division and modulo by kGridSide, the mirrored column, and cellAt's row * kGridSide + kGridSide - 1 - column.

I could leave the one-liners with an exemption for short functions. It is simpler to apply the formatter's output as-is so future runs are clean. Nothing changes behaviourally, so no new test is needed. Existing tests that cover cell indexing, accessible names and the refusal message text should pass unchanged. I probably also want a formatter check in the build so this drift does not come back.